The core platform implementation has become one large struct. The handle database (handles, protocol interfaces, open entries, notify registrations) and the driver model (connect and disconnect controller) are spread across its members and methods, and are mixed in with events, images, memory and everything else. That makes these pieces hard to read, change or test without touching the whole core. I want the handle database and the driver model to be their own self-contained units, each owning its state and its boot-service entries. Firmware-visible behaviour must not change.

Right now Platform::Impl carries the whole handle database inline. It holds the handle key and protocol sequence counters, the Handles vector, the LiveHandles set, RetiredHandles, Registrations and PinnedHandle. It declares ValidHandle, FindProtocol, InstallProtocol, UninstallProtocol, NotifyProtocolInstalled, RemoveHandleIfEmpty, InterfacesOf, ValidRegistration, OpenProtocol, CloseProtocol and DisconnectUsers. ConnectController and DisconnectController sit next to them. The record types (HandleRecord, ProtocolInterface, OpenEntry, NotifyRegistration) and their signature constants are declared in this internal header. FillHandleServices, FillOpenProtocolServices and FillDriverModelServices are Impl methods that InitBootServices calls.

I plan to move this state and these operations into two objects that Impl owns: a handle database and a driver model. Each gets its own header, which this header includes. CoreMemory already follows this pattern, with its static CoreMemory::FillServices(BootServices), so the new units get static fill functions of the same kind. The alternative the code suggests is to keep the methods on Impl and only split the .cpp files. That would leave the state on the god struct and hide nothing, so I'm not doing it. The record types have to stay visible to other units. Image unload walks Record->Protocols, reads Handle->Key, and calls RemoveHandleIfEmpty. The GCD code reads Interface from the InterfacesOf results. The types therefore move into the new handle-database header and are not hidden. EventSignature stays here because EventRecord stays here. The handle and registration signatures go with their records.

The two units depend on each other. Uninstalling and disconnecting users needs the driver model, and the driver model walks handles. So I declare Handles as HandleDatabase{*this, Drivers, *this} and Drivers as DriverModel{Handles, *this, *this}. Member order matters here. Handles is built before Drivers, so its constructor must only store the reference and never call into Drivers. I'll keep both constructors trivial and add a comment. The two *this arguments give each unit the core's reporting interface, and probably the event and TPL hooks it needs for notify registrations. I'll confirm which interface each parameter binds to.

FirmwareImage stays on Impl, because the Platform constructor fills it and installs it on FirmwareHandle. I'll update its comment to say why it lives there. CloseEvent currently erases matching Registrations by hand. That becomes a call that asks the handle database to forget the event, so the registration list stays private.

Every caller moves to the Handles member. That covers ExitBootServices and LoadImage, which validate handles. LoadFromBuffer and the console install protocols. ReleaseImageObjects and UnloadImage need All(), ValidHandle and RemoveHandleIfEmpty. SetMemorySpaceAttributes uses InterfacesOf, and the Platform constructor installs the firmware image. ReleaseImageObjects copies the handle list before iterating, because DropOpens and removal can change it, and that copy into a local vector is made whether All() returns a copy or a reference. The remaining Impl users of the driver model still need a pass.

Behaviour should be identical, so the existing tests are the main check. A few things are worth pinning down explicitly. Handle keys follow creation order. LocateHandle and LocateProtocol report in install order. A handle that has been removed stays invalid and is never reused. Closing an event drops its notify registrations, so a later install does not signal a dead event. The pinned handle survives an empty moment during a multiple uninstall. ExitBootServices still rejects a bogus image handle.